The two-port network tests have grown long and repetitive, and in places they check less than the code actually guarantees. For singular or zero-transmission input they only assert that results are "finite" or "not finite", when the real outputs are exact: zeros or NaN. Several near-identical checks are also spread over separate tests. I want this file shorter and easier to scan, with the same behaviour covered. Degenerate inputs should be pinned to the exact values the code produces, so that a change in how those cases come out shows up as a failure.

This file is part of a wider trim of the correction and matrix test suites. The other suites are also dropping typed variants and folding small tests together. Here the aim is fewer lines, with every remaining assertion saying something exact. Two places are the weak spots: the singular branch of tparm_swapP and the zero-transmission case of S2T/T2S. Each of them checks only finiteness, where the behaviour is in fact determined.

Take tparm_swapP on the singular matrix Of(1, 2, 2, 4). The determinant is 0, and GuardedReciprocal of zero is exactly 0, which the reciprocal test itself already asserts. The port-swapped inverse scaled by that is therefore all zeros, and I can compare it directly against M(2, 2). That is the same form as the threshold case just above it, and it is stronger than the all_of Finite check. For S2T with S21 = 0, T11 is the guarded reciprocal of 0, so it is exactly zero. If I also set S22 to 0, the plain quotients by S21 should probably be 0/0 and give NaN in both parts, and T22 should be NaN along with them. Feeding that back through T2S gives S21 = 0 from the guarded reciprocal and NaN everywhere else. A loop over the three other elements checks NaN in both real and imaginary parts. The back index maps element 2 to element 0, because of how the S11 and S21 positions line up. This replaces the old finite/not-finite pair, and the separate T2S(0, 1, 1, 1) probe becomes redundant.

For GuardedReciprocal, the magnitude sweep keeps a real value and adds a value with equal real and negative imaginary parts. That case exercises both components and a sign, so the pure-imaginary and positive-diagonal cases add little. The zero case becomes a one-line assertion with a brief comment.

The NullMatrix test is small enough to fold into the inverses test, since both concern degenerate matrices. The four "is null" checks combine into one conjunction and the two real "not null" checks into one disjunction. The near-zero complex element stays separate, because it is the interesting case.

In the port-swap test, the involution checks for rowcol_swap and tparm_mod follow from the explicit element formulas, so they can go. The check that tparm_swapLP equals rowcol_swap also leaves the single-form test. It is still covered by the vector-form test, which pairs the vector tparm_swapLP with the single rowcol_swap. That vector test becomes table-driven. Function-pointer aliases for the vector and single signatures pick the right overloads, and this matters for T2S in particular, which also has a four-scalar form. Each pair is checked element by element after asserting the output size.

multiply needs separate handling because it takes two vectors. I only need to pin that it stops at the shorter vector and that the last element produced is the plain product. With bs resized to 3, asserting size 3 and checking prod[2] against ms[2] * bs[2] covers both. The makeMatrix part stays as it is. Once this is done, the tests should pin GuardedReciprocal(0) == 0, the all-zero swapP for singular input, the exact NaN and zero pattern for zero transmission, and the equivalence of every one-argument vector form with its single form.